The game-loop ternary in the ControleurTableTest test does not match what the project's formatter produces: it is split across three lines where the formatter now keeps more on one line. Reformat it so a formatting check stays clean. The test's behaviour must not change.

In the test that plays a whole game through the table's commands, the loop builds each `Reponse` from a ternary on `p->etape()`. When the stage is `partie::Etape::ramassage` it sends `{Commande::Genre::ramasser, 1}`. Otherwise it sends the command from `sieges.reflechir(*p)({})`. The expression is now wrapped with the condition alone on the first line and each branch on its own line. The formatter, probably re-run while other files were being edited, lays it out differently. It keeps the condition and the first branch together on the line with `const Reponse r =` and puts the `:` branch underneath, aligned with the `?`.

I am only changing the layout, so that the file reads the way the formatter would leave it. Nothing else in the loop moves. The step limit, the check that the game has not reached `finPartie`, `QVERIFY(r.acceptee())` and the count of journal entries through `Evenement::auJournal` all stay as they are. No new test is needed. It is enough that this test still builds and passes unchanged, and that running the formatter over the file leaves it alone.